Mail errors say too little, and mails can vanish without a trace. A refused or timed-out send reports only "Error 10061 @request open", with no host, port or cause. A server that takes the mail but never answers QUIT holds up the whole queue while it waits for the goodbye. When the queue is full, older mails are silently thrown away. Failures should name the address and port and say plainly what went wrong. The queue should move on once the server has accepted a mail. At program end, the number of dropped mails should be printed.

Today a failed request reaches the queue as "TMailQueue.mailError: TMailMessage.requestDone: Error 10061 @request open..". Someone reading a log or stderr learns the request kind and a numeric code, but not which server or what 10061 means. In requestDone the exception text is only the code plus the request name. In the same function, a smtpRqQuit completion is the point where reportSent fires. So a message counts as sent only once the server answers QUIT, and the queue cannot start the next mail until then. Separately, the queue has a size limit and drops its oldest entries when that is exceeded, and nothing counts or names them.

For the error text, requestDone will append a parenthesised reason built from the error code: the host, the port, and a plain cause. Examples are "connection refused", "no answer within 300 ms", or the server's own reply for a protocol refusal. That changes every expected string in the queue tests. The refused case now has to keep the port it picks from freeLoopbackPort so it can build the expected text, instead of passing it straight to pointAt. The silent-server case uses the peer's portText. The wording "no answer within 300 ms" ties to the time limit that test already runs with. The doubled period at the end comes from the queue wrapping the message's own text, so that stays.

For QUIT, I would rather not just stop sending it, because a polite goodbye is still right. Instead, the mail counts as sent at the server's 250 after the data. The client is then handed to a set of parting connections that wait for the QUIT answer on their own limit. The queue goes straight on. The cost is that these connections must be cleaned up. TMailMessage::partingConnections reports how many remain, and dropPartingConnections closes them. The module stop calls the drop, and sendQueuedMails waits a short while for them before dropping the rest. The new test uses a "SilentQuit" server and twenty mails. It should pin that all twenty arrive, that there are no errors, and that some connections are still parting until they are dropped explicitly.

For the full queue, I want a process-wide count of dropped mails and the size at which dropping happened, plus a callback naming each dropped subject. sendQueuedMails then prints "<program>: N error mails dropped (the mail queue holds M)" with singular handling, and resets the count so a second call does not repeat it. The test points the queue at a silent peer so the first mail stalls waiting for its greeting and nothing drains. It adds 3000 mails and expects 255 kept and 2745 dropped, in order from "entry 1" to "entry 2745". It then captures stderr from sendQueuedMails with a zero wait and checks both the dropped line and "error mail not sent: entry 3000".

Edge cases matter. The dropped counter is static, so the test must reset it first, or an earlier test could leak into the count. The parting set is also static, which is why the QUIT test drops it and checks that it is empty before finishing. Otherwise later tests would inherit open sockets. Waiting in sendQueuedMails must be bounded, so a server that never answers cannot hang program exit.

Beyond the queue tests, the message tests need the new error texts. The settings checks for a bad port or a line break in the sender belong to the same effort at naming causes. The queue test needs to include the mail module header for sendQueuedMails, since it now calls it.